The decoder is getting two new limits: it will refuse progressive pictures with too many scans, and pictures where some component is never coded by any scan. The test fixtures can't exercise either limit, because today they only make a flat grey, single-component picture, optionally arithmetic-coded or with restart markers. We need fixtures for three more cases: a flat picture in a chosen number of progressive scans, both just under and just over the scan limit; a flat colour picture coded one scan per component; and that colour picture with one component's scan taken out. Tests need these to pin each refusal and its nearest accepted neighbour.

Today `GreyJpeg` does all the encoding in one place. It sets up a libjpeg compressor for one grey component at quality 100, sets `arith_code` and `restart_in_rows` from its two arguments, and writes rows of 0x80. Every other fixture reshapes its output at the byte level: it rewrites the frame size or inserts comments. That is enough for the size and arithmetic bounds. It cannot produce a progressive picture with a custom scan script, and it cannot produce a colour picture at all.

Adding more boolean and integer parameters to `GreyJpeg` would quickly get awkward, since each new case touches a different part of the compressor. Instead I'll move the shared work into a template, `FlatJpeg`. It takes the size, the component count and a callback that sets whatever the case needs on `cinfo` after `jpeg_set_defaults` and the quality are set. `GreyJpeg` keeps its signature and becomes a thin wrapper around it, so existing callers are unaffected. For three components, `FlatJpeg` fills each row with 0x80 and zeroes the red byte, giving a teal picture. The colour tests compare against `clTeal`, so that match matters.

For the scan-count cases I'll build a libjpeg scan script:
- A DC scan comes first.
- When more than 64 scans are asked for, the extra ones become DC successive-approximation refinements. The first DC scan starts at `Al` equal to the number of refinements, and each later refinement steps `Ah`/`Al` down by one.
- The 63 AC coefficients are split into as many contiguous bands as there are scans left. The bounds `1 + 63*b/bands` to `63*(b+1)/bands` cover 1 through 63 with no gaps.

That arithmetic only works within a range. It needs at least one band, so at least 2 scans. It is capped at 77, which means 13 refinements with single-coefficient bands; I believe that is as deep as DC approximation goes for 8-bit samples. I'll state the 2-to-77 range in the comment. The script vector lives in the enclosing function and the lambda captures it by reference, so it outlives `jpeg_start_compress`. The per-component colour script is a static array of three full-spectrum sequential scans.

libjpeg will not write a frame that leaves a component uncoded, so that picture has to be made after encoding. `WithoutFirstScan` walks the marker segments from offset 2 by their length fields until it reaches the first SOS. It then skips the scan header and moves forward until it finds a real marker, not a stuffed 0xFF00 and not an RSTn, and erases that span. Any tables written before later scans stay in place.

This walk assumes the file is well formed, which is fine for fixtures we generate ourselves. For the per-component colour picture, dropping the first scan leaves component 0 uncoded, which is exactly the case the decoder must refuse.

The tests should pin the following:
- 65 scans is refused with "too many scans", and 64 scans decodes to grey corners. Together these fix the limit at exactly 64.
- The scan-per-component colour picture decodes to teal.
- The same picture without its first scan is refused with "missing for a component".
- A 6-scan arithmetic progressive picture still decodes.

Once the new cases sit beside the existing ones, I'll also check that each decoding case reports its size and corner colours.